When memory runs out while the runtime is opening a text file, reading a number from one or writing a line to one, a std::bad_alloc escapes and the program fails in an uncontrolled way. The documented behaviour for exhausted memory is the "Out of memory" box showing a number from 1 to 17, after which the program ends with status 0. File operations should follow that rule and show a number that identifies them as the file allocation, so a player's report tells which kind of allocation failed.

Right now open_file, read_number_from_file and write_text_to_file allocate in several places: strings for paths, a file's contents, and the line built by number_to_text plus " \r\n" that is appended to f->written. None of them handle std::bad_alloc, so the exception travels up into the game. There the host would probably catch it as a general text failure, but that reports the wrong cause, and other callers may not catch it at all. Alongside this, the errors header is gaining one number per kind of allocation, and kMemFile (4) is the one for a text file's contents. I am wrapping each of the three entry points in a function-try-block that calls critical_error(kMemFile). Because critical_error is [[noreturn]], the non-void read_number_from_file needs no return value after the handler. I prefer this to try/catch around single calls because the allocations are spread through helpers such as open_for_writing and write_all, and one handler per entry point covers all of them without changing the body. close_file is left as it is; it may still need a look in case it allocates too. I also need to include <new>.

A test should make one of these operations throw bad_alloc against a FakeHost and check that host.critical becomes kMemFile and that no ordinary error box is shown, the same way the sound test does.